With stricter compiler warnings turned on, the test sources warn about ambiguous `else` where a gtest expectation is the sole body of an unbraced `if`. I want these tests to compile warning-free under those flags, with each check still asserting exactly what it asserts today.

In the saucer-tracking test, two checks are guarded by a bare `if`: one on `f == first` for `vx`, and one on `f == first + 6` for `vy`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` so that it can take the streamed message. Nested under an unbraced `if`, that produces the dangling-else pattern compilers warn about. The logic is correct. The warning is noise, and it would break a build that treats warnings as errors.

I'll brace both bodies rather than restructure the tests, for example by folding the condition into the expectation. Bracing keeps the failure messages and the frames at which they fire unchanged. The later `if` that sets `u.vy = 16` has a plain assignment as its body, so it needs nothing. The same pattern appears in the bins test and gets the same fix. Defaulting the loss counters in `RunResult` belongs to the same warning cleanup. No behaviour changes, so the existing tests should pass as before, and a build with the stricter flags should come out clean.